The rate-code test checks the camera's answer to CBDRT by reading it back out of band with GetInt. It should check the way a host sees it instead: right after a rate switch, a CBDRT? query answers with the code that was just set. The start-rate case should be checked the same way. This matters because a query sent at the new rate is the observable behaviour, and a read-back that skips the wire could hide a wrong reply.

Today the loop talks "CBDRT=<code> > C", then compares CurrentRate() with the expected rate and compares GetInt("CBDRT") with the integer code. The fixture with startRate = 57600 is also checked through GetInt, expecting 8. GetInt reads state directly, so it never proves that the query itself, sent after the UART has switched, comes back right. I'd rather fold the query into the same Talk script, "CBDRT=code > C; CBDRT? > CBDRT=code", so the exchange runs at the new rate. To make that easy I'll store the codes as strings in the pair and build the line with std::string("CBDRT=") + code. Then one token serves both the set and the expected reply, with no to_string.

The CurrentRate() check stays, and so do the Range refusals for 0, 3 and 115200 and the final 9600. The startRate fixture turns into a one-line Talk("CBDRT? > CBDRT=8"). The test then pins down that each of the codes 1, 2, 4, 8 and 16 answers its own query after the switch, and that a camera started at 57600 reports 8.